When a port opens partway through a transmission and no DATE line or empty line has arrived yet, the record framer accepts any whole key/value line as the start of a record. The tail of the interrupted record then shows up as a record of its own. Until the tester's first key has been learned from real record boundaries, records should begin at a NAME line, as the tester's format specifies.

Right now m_strFirstKey starts empty, and an empty key means any whole key/value line may begin a record. It gets a value inside beginRecord in TakeLine, when m_bAtBoundary is set, or through ExpectFirstKey. A stream that begins mid-record has nothing to anchor on, so it starts a record at whatever complete line comes first. The tester's format already tells us records begin with NAME, so I'll make that the default and keep learning from records that begin after a DATE line or an empty line.

That makes "empty" and "not yet learned" two different things, so I'll add m_bLearned and set it in beginRecord next to the stored key. Learned() exposes it. FrameCapture copies the learner's FirstKey into a second framer. If I leave that as it is, a capture with no second record to learn from would now get NAME instead of empty, and that would change how a whole capture's first record is framed. So FrameCapture should pass the learned key only when Learned() is true, and otherwise pass an empty key so the capture's whole first line still begins its first record. ExpectFirstKey does not touch m_bLearned, which seems fine because FrameCapture reads Learned() only on the learner.

Tests should cover three cases. First, a live stream fed from the middle of a record begins its first record at the NAME line. Second, after a boundary, a record whose first key is something else replaces the default and sets Learned(). Third, a capture holding one record that does not start with NAME still frames from its first line.